In the diagram window, there is no keyboard way to hold the oscilloscope displays still while watching a measurement, and none to discard the runs they have kept. Without the mouse or an external command, the traces keep moving. Pressing Space, without Ctrl or Shift, should freeze or resume all oscilloscopes. Delete, likewise plain, should forget their kept runs.

Right now onKeyDown only reacts to Ctrl without Shift: numeric "*", "+", "-" and the arrows. Any other key returns 0, so Space and Delete do nothing. The oscilloscopes already understand application events carrying freeze, resume and clear-runs codes defined on Painter_Oszi. The window just needs a way to offer such an event to every object. I'll add sendToAll, which builds an SEvent of type eventApplication with the code, passes it to diagramm_.handleEvent, and then polls so changed objects repaint. The window keeps frozen_ itself. That way Space can toggle it, and isFrozen can report it without asking each oscilloscope. setFrozen sends codeFreeze or codeResume to match.

The check for the plain keys has to come before the early return for the Ctrl shortcuts. "Plain" means neither Ctrl nor Shift is set, so Ctrl+Space still falls through and is not handled. The header needs keySpace (0x20) and keyDelete (0x2E). A test should press Space twice and check that isFrozen flips and flips back. It should also check that Delete reaches the oscilloscopes, and that a modified Space does not toggle.